Three things about the object list window need fixing. First, its menu is always on the main menu bar and is titled "オブジェクト(&O)". It should read "オブジェクトリスト(&O)" and appear only while an object list window is the active child, so editors and other forms don't show commands that don't apply to them. Second, the list's find area has no way to start a full-text search. It needs a "全文検索" button that opens the GREP dialog. Third, the list always opens in its normal size. Users who maximise it expect a lone list to reopen maximised, and a second list opened beside an existing window should still open normal.

Today TfrmMain::createMenus puts the object menu on the bar as a plain, always-visible menu. childActivated returns early when the sub-window or its widget is null, and otherwise only switches the current session or handles a TluForm. I plan to keep a pointer to the menu (mnuObject) and give it an object name so tests can find it. It starts hidden. At the top of childActivated, before the early return, I set its visibility from whether the active widget is a SessionWindow. That way, deactivating everything, which passes a null sub-window, also hides the menu. I reuse the SessionWindow check that already drives SetCurrentSession and don't add a new type test. Probably that is the object-list form, but I should confirm nothing else derives from it.

For full-text search, TfrmObject::buildUi already builds btnWhere in the find row. I add btnGrep next to it, with the text and tooltip "全文検索". Its click runs the existing "ObjectGrep" action through RunGuarded and RunObjectAction, so I don't wire up the dialog a second time. It needs an object name so a test can find it.

For window state, closeEvent currently writes Width and Height under GUI\OBJECT no matter what state the window is in, so a maximised window saves inflated sizes. I will also write a WindowState value (0 normal, 1 minimised, 2 maximised) taken from the frame returned by SubWindow(). Width and Height are written only when the state is normal, so the normal geometry is kept. CreateObjectList then keeps the frame returned by AddChild. It applies showMaximized only when the stored state is maximised and ChildWindows() has exactly one entry, meaning the new list is alone. A stored minimised state opens normal on purpose. I still need to check that ChildWindows() counts the window just added.

The tests should pin down several things. The menu title is correct, and the menu is hidden before logon. It becomes visible when the list is activated, hidden when a CountingForm sub-window is active, and visible again when the list is re-activated. Clicking btnGrep opens a modal whose title is "GREP"; a zero-delay timer closes it. Closing a maximised list makes the next lone list open maximised. A second list opened beside a normal window does not open maximised. After closing in the normal state, the next list opens normal.